The start-up write test only runs inside main. Because of that, no test can show that a settings file the program cannot write to stops the program from starting. The check and the two error messages it shows ("設定ファイルに書き込み出来ません。" and "プログラム起動不可[0]") should be testable without starting the whole app. A read-only Saldesk.ini is an easy way to break this without anyone noticing.

Right now main calls StartupWriteTest on the program folder and folder / "Saldesk.ini". If the result is not ok, it shows each message through dialogs.Error and returns 1. That logic sits inside main, so the Program tests cannot reach it. I'll move it into a small free function in the app layer, declared next to Program. It runs the test, sends every message to the given DialogService, and returns ok. main then reduces to one call that returns 1 when the check fails. The store/app_settings.h include in main is probably no longer needed there, but the new function's file has to be able to see StartupWriteTest.

The test should check both paths. With a writable folder and no ini file, the check passes, no dialog is shown, and no Write.chk probe is left in the folder. After that I write an ini file, make it read-only for owner, group and others, and run the check again. It must fail and show exactly the two messages, in that order. If the test runs as root, the read-only permission may not hold, so that case probably needs a look.